The picture class behind the Win32 picture boxes carries accessors that exist only for one test: a way to read the decoded pixels, the list of kept sizes, and a lookup of a kept bitmap by size. They widen its public interface and tie the density-change test to its internal cache. I want that test to check what matters through the picture's ordinary use: after each monitor-density change the boxes paint from bitmaps reduced from the one high-density decode, and bitmaps for sizes no longer in use are freed. The class then no longer has to expose its internals.

Today ADensityChangeKeepsThePicturesSharp moves the main window through 120, 144, 192 and 96 dpi. At each step it collects the distinct square box sizes of the four reel images. It then asserts that the picture's KeptSizes() equals that list exactly. It compares Kept(box) against Reduce(picture->decoded(), …) and against the artwork. The file also defines a PrintTo for BoxSize only so that the vector comparison prints readably. Kept and KeptSizes on BitmapPicture, and decoded(), have no purpose except serving this test. Kept is probably also used inside BitmapFor, so it can become private instead of going away.

To drop decoded(), the test has to produce the same decode on its own. The form window builds its picture jobs from each box's pictureDisplayTwips and a density that is the highest among the monitors, with a floor of 192. Now that the side rule sits in PictureSideNeeded and the density in Win32Toolkit::PicturesDpi(), the test can call exactly the same pair. I'll write a small Decoded helper. It takes the display twips from the picture controls of frmSlots::WindowDefinition(), builds PictureJobFor(symbol, side) and runs DecodePictures on it. That gives the decode the window holds, as long as decoding is deterministic, so the mean difference of zero still has meaning. One edge: the helper uses the twips of the last picture control it finds. That is only right if all four reel boxes share a display size, which I should confirm in the window definition. Calling the toolkit's own rules is better than recomputing a MulDiv in the test, because the test then follows the rule if it changes.

For the pixels, BitmapFor(box) replaces Kept(box). It returns the kept DIB, or makes and keeps one. This is weaker in one way: a box that was never reduced ahead of time would pass, because the call creates the bitmap. But the content check against Reduce of the fresh decode still catches a bitmap made from an old size's picture, which is the failure this test is about. Checking which sizes are painted is a job for the repaint path anyway.

KeptSizes() == boxes checked two things: nothing missing and nothing stale. I'll replace the stale half with a check that needs nothing private. I'll remember each bitmap handle seen at the previous density along with its symbol and size. After the next change, for any size not among the new boxes, GetObjectType on its old handle should return 0, meaning GDI has deleted it. The BitmapFor lookups for the current sizes happen after this check, so they cannot hide a leak. A failure message gives the symbol, the width and the dpi, so PrintTo for BoxSize is no longer needed and <ostream> can go. One caveat is probably that GDI may reuse a freed handle value for a new object, which would make this check fail wrongly. In a short test that seems unlikely, but it is worth keeping in mind if it ever flakes.

The bound against the artwork stays below 2.0 levels. It now compares the bitmap the box paints from, not the kept one, which should be the same object.

Alongside this, BitmapPicture loses KeptSizes and decoded(), and Kept moves to private. The test file includes the new decode-size header. Everything else that used HighestDpi or StartDecoding moves to PicturesDpi and PictureDecodes in the same pass. The test then pins down three things: one decode per symbol across all densities, unchanged picture identity, and bitmaps that match a fresh reduction and are freed when their size falls out of use.